Judging a stored session against its limit table writes a full violation text into every out-of-range record and keeps it there for the lifetime of the session. On large sessions with many violations this takes a lot of memory, and the current sharing of identical texts only helps up to a fixed number of distinct texts. Violation texts should be built only when someone asks for them. They must read exactly as they do now, and must still reflect the limits the session was judged by, even if the limits are edited afterwards without judging again.

Today UpdateDataAffectedByLimitValues builds a local judge and calls Judge on every record in m_vAllResults. Each violation gets its error description written in place. A QSet of texts then swaps duplicates for a shared copy, but it stops adding new texts after c_iMaxSharedViolationTexts, so memory still grows with every distinct text. On the number route, Judge also calls InRangeFloat after IsFloatWithin fails, and that call's result is OR'd into bWithin as well as producing the text.

My plan is to split Judge into a private DoJudge with a flag. JudgeWithoutText skips the InRangeFloat call and stores an empty description, while still setting the state and rewriting the value text. ViolationText copies the record and judges it again with text. Judging an already rewritten value again changes nothing, so the text matches what Judge would have produced. The session loop then uses JudgeWithoutText and drops the QSet. GetChannelErrorDescriptionOfSessionError, and any other place that hands out a violation, builds its text through the judge. Because the limits can be edited later without judging again, the judge has to be a member that points at a copy of the limits taken at judging time. I have to reset the pointer before that copy is reassigned, since the judge points into it.

I still need to confirm that skipping InRangeFloat never turns a violation into a within, because the promise is the same judgement. Tests should check four things: JudgeWithoutText and Judge agree on the judgement, the state and the value text; ViolationText equals Judge's description; a within record gets an empty text; and a text handed out after the limits are edited still reflects the old limits.